The processor has become a single large class. It holds its ring buffers, follower coefficients, parameter ramps, delta buffers, oversamplers and EQ strips as its own members, and the tests read and write those members directly. We are splitting the processor into separate parts: the smoothed controls, the clipper/pad stage, the analyser tap and so on. The tests must keep checking exactly the same behaviour through that split: ring sizing, follower coefficients, ramp shapes, bypass freezing, latency, channel layout, block-size growth, factor switching and the accessor edge cases. They should not depend on where a value now lives.

Today these tests reach straight into the processor. They read `p->ringCapacity`, `p->ringMask`, `p->ringWritePos` and `p->historyWriteIndex` as atomics. They index `p->paramRamps[Processor::padXRamp]` and the phat and jfet ramps. They read `fastFollowerCoeff`, `transformerCoeff` and `lowFollowerCoeff`, and check `deltaPosBuffer` for channel and sample counts. They call `oversamplers[index - 1]`, `inputEq` and `outputEq`, read `processedRing[i]` and `preparedBlock`, and even assign `ringCapacity` and `analyzerReadLength` in the accessor test. All of that state is moving out of the processor. The rings and history go into `AnalyzerTap`. The ramps go into `ChainControls`. The coefficients and the delta buffers go into `ClipperPadStage`. Once the processor's header declares those parts privately, every one of these expressions stops compiling.

I route every internal read through one test-side `Access` helper instead of touching the parts at each call site. It names the part, with `Access::tap`, `Access::stage`, `Access::controls`, `Access::inputEq` and `Access::outputEq`. It also has a few direct shortcuts: `Access::oversampler`, `Access::processedRingSample`, `Access::preparedBlock` and `Access::ringCapacity`. One alternative is to make the parts public on the processor. That would leak the internals into the editor's interface, which the new header presents as the single surface for the editor. Another is to test each part in isolation. That gives up what these tests are for: checking the behaviour end to end through `prepareToPlay` and `processBlock`. Probably `Access` is a friend of the processor, and that still needs a look where it is defined. The `others` lines show the allocation test using the same helper, so both files depend on it.

The readings have to mean exactly what they meant before. The ramp checks now ask `controls(*p).values(ChainControls::padX)` and index it with `size_t`, as the old vectors were indexed. That returned thing must still hold one value per base sample for the whole block, because the tests read positions 0, 127 and 255. `getCapacity()` on the controls probably returns an int. I cast it to `size_t` where it is compared with `4096u` or `1024u`, so the signed and unsigned comparison stays clean. The stage's capacity is compared with `4096 << index` as an int, standing in for the old `deltaPosBuffer.getNumSamples()`. The stage's `getNumChannels()` stands in for the delta buffer's channel count in the mono/stereo test.

The oversampler needs care. The old code indexed `oversamplers[index - 1]` under an `if (index > 0)` guard. The helper takes the factor index itself, so it must subtract one internally. The guard stays, because index 0 means no oversampling.

The accessor test writes state on purpose to reach the paths with no rings. `Access::ringCapacity(*p)` therefore has to return something assignable, and `tap(*p).analyzerReadLength` has to stay a writable member. Getters alone will not do. Some reads stay on the processor unchanged: `analyzerFftSize.load()` and `analyzerReadLength.load()` in the prepare test, `levelChangeRing`, `copyOutputHistory` and `captureEnabled`. The processor presumably keeps exposing these as part of the editor interface, which I should confirm.

No expected number changes. The tests should still pin down the following. Capacity is 262144 at 48 kHz and 192 kHz, and 8192 at 500 Hz, with mask one below capacity. The coefficients fall within 1e-4 relative. The write position is 20480 and then 1024 after the factor switch. The old rate's samples are zeroed from 1024 up to 20000. Both the history index and the ring position are 0 after a 37500-sample block. `preparedBlock` is positive for degenerate arguments. If any of these moves, the split changed behaviour rather than just where values live.